Every command that saves a file (the players file, the opening book, PGN and EPD output) handles the save its own way. Some write straight over the old file, some use a fixed temporary name, and the failure messages sometimes name the temporary instead of the real file or leave out the system's reason. I want each save to either replace the file completely or leave the old one untouched. No stray temporary should remain either way, and any failure should report the real file name and the reason.

Today SavePlayers writes to a fixed "players.dat.tmp", then closes and renames it. If the open fails, the message names that temporary rather than PLAYERS_FILE. The players tests depend on that fixed name. One checks that "players.dat.tmp" no longer exists after the first result. Another blocks the save by creating a directory under that name. I am moving SavePlayers, and the book and PGN writers, onto one shared whole-or-nothing writer in records/atomic_file.h. That writer picks its own temporary name, so the tests must stop assuming one. For the leftover check I count the entries in the scratch directory after the first Record and expect exactly one, the players file itself. That probably relies on the fixture giving each test an empty directory, and it holds whatever name the temporary gets.

For the failed save, blocking a known name no longer works. Instead I use the fault hook the shared writer exposes. It returns ENOSPC at the WRITE stage, which is why <cerrno> is needed. The test then checks three things: the status is -1, stderr is exactly "Could not write " plus PLAYERS_FILE plus ": No space left on device" and a newline, and the old contents are still on disk. I clear writeFaultHook straight after the call and before any assertion. That way a failing expectation cannot leave the hook set and break later tests that save files. The EPD tests also change, to expect the system reason in the write message.